The map viewer shows a file as it was when opened and never notices when the file is rewritten or replaced, for example by a run producing a new result. The viewer should follow its file: show the new picture at the same zoom and place, and keep the old picture without errors while the file is missing or only half written.

Today TMapView only reads a file when Open is called. Open keeps the zoom and scroll when the new map has the same size and fits it otherwise, and it rethrows on failure. Nothing remembers what the file looked like when it was read, so a viewer cannot tell that it changed. I want a Refresh that a viewer timer calls every fraction of a second. It compares a stamp of the file (its identity, size and write time, from platform/os_files.h) against the stamp kept in FStamp, and if they differ it reopens through Open, so the same-size rule keeps the place.

I take the stamp before reading. That way a file replaced during the read still looks changed on the next check. While a file is being replaced it may be absent or partly written. Refresh then has to swallow the exception and record the stamp in FFailedStamp, so it does not retry on every tick until the file changes again. A successful Open clears that stamp. Refresh does nothing before the first map is loaded. The viewer side needs a timer and a way for tests to trigger a check. The test should rename the file away, write half of a new file in its place, check that the picture and scroll are unchanged with no errors, then finish the replace and check the new pixels at the same scroll.